The knob and enum parameter controllers each carry their own near-identical code for two jobs: showing or hiding their views and labels, and refreshing a dirty view from the parameter. These copies have already drifted apart in small ways, such as null checks and ordering. Both jobs should behave the same in every parameter controller, with the logic written once, so the controllers cannot diverge further.

Right now PluginKnobController::setVisible hides its view, name label, value label and upper value label, skipping any that are null. PluginEnumController::setVisible does the same for its view and value label, but it does not check the view for null. Their updateView methods repeat the same steps: call takeDirty, set the view's value from getNormalisedBaseValue, repaint, then showValueText. The knob then also sets the name label. I will move both jobs into the PluginParamController base. Each controller registers its components once, in its constructor, and null entries are skipped at that point. The base setVisible override calls PluginController::setVisible and then toggles every registered component. A refresh helper returns whether it did anything, which lets the knob update its name only after a real refresh.

The registration list is only a vector of raw pointers. That is probably fine because the container owns the views, but I still need to check that they outlive the controller. A test should confirm that hiding a controller hides all of its registered views and labels. It should also confirm that a clean controller does not repaint, and that the knob's name label updates only when the controller was dirty.